The report window's menu bar offers only 关闭本窗, 刷新数据 and 语音核对, so a user reading the tape there has to return to the main window to save or print it. The report window should offer the same tape saving and printing commands under the same keys.

Today Form2's menu bar holds three items, built from its item table in createMenu, and the test pins that exact list. Saving and printing the tape belong to the main ExpressionForm, which I'm giving Ctrl+S and Ctrl+P as window actions that stay disabled until the tape has a first row. The report window should not print or save on its own. Its two extra menu actions should call back through the TapeViewPeer interface, so ExportTapeFile and PrintTapePages run in exactly one place. The same two labels and standard shortcuts keep both windows consistent.

Enabling has to follow the tape. Form2 needs a helper that it calls after building the menu, after AppendRow and after ClearRows, so the actions track tape_.empty(). The menu test in this file should list all five entries in order. It should also check that the two new ones are enabled. That only holds if this fixture's tape is non-empty when the menu is read, which still needs a look.